The process-list benchmarks set our engine beside `pgrep -f` and `ps`, but on an idle machine there are only a couple of hundred processes to examine. Each tool's start-up, about 1.5 ms, then outweighs the scan itself, so the ratio mostly measures process start-up rather than list speed. The lists should be walked over enough processes that a tool's start-up is under 5 % of its time. The extra processes must not outlive the benchmark, however it ends. A run where they cannot be set up should report that clearly rather than produce a misleading ratio.

Today `Task` and `Tool` run their documents and shell commands against whatever processes the machine happens to have. With only a couple of hundred of them, `pgrep -f` spends most of its time starting rather than walking /proc, so the comparison is lopsided. The fix is to give both sides a large population to walk. I'll add 1,500 idle processes, which by my estimate of the start-up cost puts it under 5 % of each tool's time. I'll record that reasoning in the header comment next to the existing description.

I'll fork the children lazily through a function-local static, so they are created once and only when a benchmark that needs them runs. The Launch benchmarks go through `Task` too, so they will also run with these processes present. Each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and loops on `pause()`, so it dies if the benchmark process is killed or crashes and the static destructor never runs. Getting that signal relies on the parent still being alive when prctl is called. A fork that races with a parent dying at start-up is not worth guarding against here. On a normal exit the destructor kills every child and reaps it with `waitpid`, so no zombies are left.

If fork fails, for example because of a process limit, the loop stops early and keeps the pids it has. The check then compares the count against the target. Anything short makes `Task` and `Tool` skip with an error rather than report a ratio measured at a different size. The children already started are still cleaned up by the destructor. Both benchmark helpers check this first, `Task` before its engine check, so every pair runs under the same conditions.

This needs the headers for signal, prctl, wait, unistd and vector. To verify, I'll confirm that `ps` shows about 1,500 extra processes during a run and none afterwards, including after interrupting the binary.